The interactive benchmark shows how long one scroll step takes, but not whether scrolling redraws the whole canvas. We are reworking scrolling to move the picture and draw only the uncovered strip, so the benchmark has to report how many whole-canvas redraws the scroll steps make. Its count of redraws during opening is also unreliable. Opening now draws the canvas before the Open command returns, and those redraws can be missed. The count should cover every redraw the new document gets while it opens.

Right now `run` reads `figContext->canvasRedraws` after the Open command has returned and takes that as its baseline. It then subtracts the baseline from the value it reads once the first paint has arrived and things have settled. The comment beside it says whatever Open painted before returning counts too, but the subtraction throws that work away. The main window's load path is about to draw the canvas with `redisplayCanvas()` right after `show()`, where it used to defer the draw. That redraw happens inside the Open command, so the current baseline would hide exactly the redraw we care about. The document's context is brand new, so its counter starts with the opening. I can report the counter itself after `settle()` and drop the baseline altogether.

For scrolling, I record `context.canvasRedraws` just before the loop over both directions. After the loop, the difference becomes `scrollRedraws`, a new field in `Result`. The timings stay as they are: `scrollMs` is still the median of all steps down and up. The zoom loop runs after this, so its redraws never get into the scroll count. The header comment should say the figures are medians and should mention the new count. The caller in the driver has to print a `scroll_redraws` column between `scroll_ms` and `visible`, and its usage comment needs the same update.

There are edge cases. The visible-object count and the scroll to the wanted view happen before the baseline is taken, so any redraw from setting the zoom is left out, as it should be. If a scroll cannot begin its painter, it probably falls back to a whole redraw, and the new column will show that. A check should confirm that a plain document reports a small, nonzero open_redraws and zero scroll_redraws once partial scrolling is in.